Writing -0.0 to a property list and reading it back should give -0.0, not +0.0. The XML form should spell it as `<real>-0</real>`, and both formats should keep the sign. Settings written and read through the plist code should come back exactly as they were stored.

The round-trip test builds a nested dictionary of sample values, writes it in each format, parses it back, and compares each entry with ==. For doubles that comparison cannot see the sign of zero, because -0.0 == 0.0 holds. So even if the writer or reader drops the sign, the loop passes. My guess is that the XML writer formats the real in a way that prints plain "0", or that the reader normalises it. I still need to check both paths for XML and binary.

Adding a "negative zero" entry to the sample set is not enough on its own. I'll check std::signbit on the parsed value's toReal(). For XML only, I'll also assert that the written bytes contain `<real>-0</real>`, so the text form is pinned down and not just the round trip. Binary stores the raw double, so that check is skipped there.